A power cut while the console is making its factory copies or a new scene directory can leave a half-filled folder. Later lookups then treat that folder as complete and never fill it again. Scene files are read whole with no regard for what stands at the name, so a symbolic link, a FIFO or a huge file can hang a read or exhaust memory. Unpacking the factory archive runs an external program. I want every folder and file to appear complete or not at all, with leftovers cleaned up at start and reads bounded.

Today rebuildDefaults makes "/Data/DEFAULTS" first, then runs tar through Platform::runCommand into it, and installs the unpacked presets. On an unpacking error it removes the folder. A power cut, though, leaves a partly unpacked DEFAULTS behind. Because findUserPath decides whether to rebuild purely by whether DEFAULTS exists, that partial set is used from then on. findUserPath has the same shape: it calls mkdir on the scene directory and then copies the factory "*.txt" files into it. An interruption there leaves a directory that exists but lacks files, and nothing ever completes it. installPresets also ignores copy failures, because it returns void and copyFile's result is dropped.

The fix I want makes the presence of a folder mean it is finished. Each folder is built beside its final place under a temporary name and renamed in only at the end. For DEFAULTS, the steps are: unpack into the temporary folder, install the presets from it, then run syncFileSystems, and only after that rename. For a scene directory, the copies are made into the temporary folder first. The obvious alternative is to keep the current mkdir-then-fill order and add a "done" marker file. That is clumsier: it puts a new file among the ones copied with "*.txt" filters, and every caller would have to check it. I use renameat2 with RENAME_NOREPLACE so that two threads filling the same directory cannot overwrite each other. When the rename finds EEXIST, the other thread's folder stays, ours is removed, and success depends on a directory actually standing there. Unpacking moves to a factory-archive reader in its own file, so no program runs at all. That also probably lets it refuse entries that are not regular files or folders, or that would land outside the target.

Temporary names need care. I name them "." + final name + ".tmp" + six random letters. The leading dot hides them from QDir listings and from the "*.txt" copies. A fixed pattern then lets a start-up sweep, removeInterruptedWrites, recognise and remove them in /Data, its direct subfolders and /Model. The sweep must not follow links, so a directory is removed recursively only when it is not a symlink. readFileFlag in the settings code has to call the sweep before anything else. Its repair should fill in only missing or unreadable files, and should write the flag last.

FileWrite moves from QSaveFile to my own temporary file beside the target. I open it with O_EXCL and O_NOFOLLOW, retrying on name clashes, then write it fully, fdatasync it, close it and rename it over the target. The rename replaces a link or FIFO at the name instead of writing through it. An empty path or one without a file name counts as failure (true). On any error the temporary file is unlinked. For the USB disk I add a separate writer that refuses and leaves alone anything at the path that is not a regular file.

Reading goes through one routine, readStoredFile. It uses lstat by default, or stat only for system tables that are links by nature, and refuses links, non-regular files and files over a limit. It opens non-blocking, so a FIFO swapped in after the check cannot hang the open, and re-checks with fstat. Kernel tables report a size of 0, so the read itself is capped at limit + 1 bytes, in 64 KiB chunks. FileRead, OpenLoadModeFile and the copy helper all go through it with SCENE_FILE_LIMIT. When a rebuild fails, findUserPath should still make an empty directory, as it does today, and return empty.

Tests should pin down several things. A rebuild runs no command. Later directories copy from whatever DEFAULTS holds. Afterwards /Data holds only Data.tar.gz plus the folders, with no stray temporary files. A failed rebuild leaves no DEFAULTS. The archive yields only regular files and folders inside it. Leftovers with the temporary pattern are removed at start.